Every native class that binds a create-object method carries its own hand-written handler. Each one pulls a class name and a few integer arguments off the script stack, builds the object and pushes it, so the same steps are copied across many files. We want one shared, type-driven way to declare these constructors, so the copies can't drift apart and adding a new native class is a one-liner.

Today CreateMultiActor takes the receiver's runner and opens NativeArgs on it. It reads the class via args.Class("class"), then two ints x and y, and hands a std::make_unique<MultiActorObject> to PushNewObject. The other files follow the same pattern with different names: CreatePlanet, CreateStarSystem, CreateShotExplosion, CreateDialog, CreateWindow, CreateHeaven and the root CreateObjectHandler. They differ only in three things: the concrete object type, the class label passed to Class() (sometimes "class", sometimes "StarSystem" or "StarSystemZoomed"), and the sequence of Int/Word reads. A template parameterised on the object type, a string literal for the label and the argument types captures that exactly. I map int32_t to Int() and uint32_t to Word(). It can live in script/create_native.h and be bound directly as the method pointer.

Argument order matters. Constructor arguments must be read in declared order, so the template has to expand reads sequentially, for example with braced initialisation rather than function-call argument evaluation, whose order is unspecified.

The string label needs a structural literal type usable as a non-type template parameter.

Once CreateMultiActor goes, this file no longer needs <memory>. I still need to check that the other handlers here don't use make_unique.

Tests should pin down that each class's create method pops the arguments in the right order, with the right types and label, and pushes an object equivalent to the old one.